The save/info tests drive their modal dialogs through a small helper that lives only inside their own fixture and also insists on issuing the menu command itself. Other test suites need the same thing: wait for a modal dialog to come up, act on it as a user would, and cancel it if it is still open. They cannot reach this helper, so they would have to copy it. The save/info tests should use one shared way of driving dialogs that the other suites can use too. What the tests check, and their results, should stay the same.

Today SaveInfoTest has a template member, `with<Dialog>(command, inside)`. It queues a zero-delay timer and then calls `window->doFunc(command)`. When the timer fires inside the dialog's modal loop, the lambda takes `QApplication::activeModalWidget()`, casts it to the expected type, asserts that it is not null, runs `inside` on it, and rejects it if it is still visible. This works, but it joins two jobs together, arming the dialog handler and running the command, and it belongs only to this fixture. The common test header is a better home for the dialog-driving part, next to the other shared helpers such as `PrintTo`.

I'm splitting it. The shared free function template only arms the timer and takes nothing but the callback. Each call site then calls `window->doFunc("save")` or `window->doFunc("info")` itself. That keeps the helper free of any knowledge of the viewer window, so any fixture can use it whatever opens the dialog. The order still holds: the timer is queued first, and it can only fire once `doFunc` enters the dialog's event loop.

One detail matters. The old lambda captured everything by reference, which was fine because `with` did not return until `doFunc` finished. The shared helper returns before the dialog opens, so it has to capture `inside` by value. Otherwise the `std::function` parameter would be gone by the time the timer fires. The callbacks themselves can still capture by reference: `save`'s `type`, `name` and `reply`, `info`'s `texts` and `first`, and the test's locals all outlive the synchronous `doFunc` call. I also need to check that the shared header pulls in QTimer, QApplication and `<functional>`. The behaviour of reject-if-still-open stays as it was, so a test that forgets to close a dialog still does not hang.

The other callers are `save`, `info`, and the test that checks the dialog's title, filters, starting filter and suggested file name. They should keep their current assertions unchanged. The check I want is that these tests pass exactly as before: the save dialog still gets its type and name and the replace answer, and the info labels are still read and closed with Command1. Moving the helper must change no outcome.